Where file locks do not work, two editors starting at the same moment can both find the same gone editor's backup folder free, and both take it as their own. Each then believes it holds the folder, so their backups can overwrite each other. Only one start should ever take such a folder; the other should find it already taken. A second, related problem: when a folder's documents have been restored but the folder cannot be deleted, it is restored again at every later start. It should come back once only, and the user should be told the folder could not be deleted.

Today `takeFree` opens the lock file and, when the holder is gone, writes a fresh record to a staging file. It renames that file over the lock file and then checks with `sameFile(mine, lockFile)` that its own record is the one in place. The comment calls this "the record last put in place wins", but nothing makes it true. The first start renames, checks, finds its record there and goes on. The second start then renames its own record over the first one's, checks, and also succeeds. Both return true. The check only catches a start that loses the race while still between its rename and its check, and most interleavings do not fall in that window.

What I need is a step that only one of the two can win. With locks refused, `mkdir` still fails with EEXIST for the loser, so I make a directory beside the folder, named with a `.taking` suffix, as a mark held only while taking. A start that cannot make it gives up and returns false. That alone is not enough. A start that arrives after the first has finished finds the mark gone again and could still rename over the record the first one just placed. So, under the mark, I also require `sameFile(file, lockFile)`: the lock file must still be the very one this start opened and found free. I remove the mark right after the rename, before closing.

A start that dies while holding the mark would shut the folder out for good. So `markTaking` treats a mark older than `staleTakingSeconds` (600) as left behind: it removes it and tries `mkdir` once more. Anything unexpected makes it refuse rather than take: an `lstat` failure, an entry that is not a directory, or an error other than EEXIST. The cost is that a folder whose taker crashed mid-take stays untaken for up to ten minutes.

For the restore problem I add `retire()`. It renames the lock file to the folder name plus `.restored`, which no start looks at, and lets the lock go whether or not the rename works. It returns false without a held descriptor. The restore path probably needs wiring to call it when `remove()` fails. It also needs to show a new English text, 10233, saying the backups will not be restored again; that caller still needs a look. The test should run many rounds of two threads released together on one gone folder, with locks refused. It should assert that exactly one take succeeds, that no `.taking` mark is left, and that the winner can remove the folder.